Message boxes, file dialogs and the colour picker opened by the program can end up hidden behind the editor's tool windows and progress window, because those windows stay on top. A prompt the user cannot see looks like a hang. There is a second fault: a box opened without an owner, while the application is being activated, has no window to belong to. When it closes, no active window is left behind. Every prompt should belong to one of the program's windows, fall back to the main window when none is active, and appear above the always-on-top windows.

Today OwnerOrActive returns the owner it is given, or QApplication::activeWindow() when there is none. ShowMessage bypasses it and passes activeWindow() directly. If the owner is a child widget inside a tool window, the box's parent is that child, not the top-level window. While the application is being activated, activeWindow() is probably still null, so the box has no parent at all. When a box without a parent closes, nothing of ours is left active, the window system activates the application again, and that can trigger another prompt. None of these dialogs carries Qt::WindowStaysOnTopHint, so the tool windows and the progress window, which do stay on top, can cover them.

For ownership, I'll have OwnerOrActive return owner->window() when an owner is given. Failing that it returns the active window, and failing that the first top-level widget that is a QMainWindow. ShowMessage should go through the same helper instead of calling activeWindow() on its own. For stacking, I'll add a small helper that sets the window flags to a dialog border with title and close box only, plus WindowStaysOnTopHint. It has to run after construction and before exec. That matches the flags CenteredDialog gets, so the program's own dialogs and the prompter's boxes look and stack alike. Setting the hint on each dialog is simpler than lowering the tool windows while a prompt is up, and it keeps the tool windows on top for normal work.

The colour picker needs a different approach. QColorDialog::getColor builds its dialog internally, so I can't set flags on it. Instead I'll construct a QColorDialog, apply the flags, exec it, treat anything other than Accepted as a cancel, and then read selectedColor(). The existing isValid check stays. The file dialog gets the flags right after construction. setWindowFlags on an unshown widget is fine. The main-window fallback returns nullptr if there is no QMainWindow yet, as during early start-up, and the box then behaves as before.

The test should open MessageBox twice, once with a null owner and once with a child widget of a stays-on-top tool window parented to a QMainWindow. From a zero-delay timer it catches the active modal widget and records its parentWidget() and flags. It should find the main window in the first case and the tool window in the second, with WindowStaysOnTopHint set both times. Activation itself is being gated in main with a new activation gate at the same time, which is probably meant to cover the re-activation loop as well.